The fuzz harness keeps its own copy of the element-depth walk, which duplicates the parser's private helper. If the parser's rule for measuring depth changes, the fuzzer silently goes on checking a different rule. It should measure nesting exactly as the parser does, by sharing one definition instead of maintaining two copies.

Today the fuzz target parses padded input into a TiXmlDocument. It computes the depth with a local depthOf in an anonymous namespace and aborts when that depth exceeds the bound. depthOf is a line-for-line copy of elementDepth, a file-local helper in the parser source that PushDocument uses against MAX_DEPTH. Both walk the element tree with an explicit stack of (element, depth) pairs rather than recursion, so deep inputs don't blow the stack. The fuzzer only means something if it checks the same measure the parser enforces, and two copies can drift apart.

I'll turn elementDepth into a public static KAMOXmlParser::ElementDepth, keep its non-recursive body, and point both PushDocument and the fuzzer at it. Moving it into a shared header that everything includes would also work, but keeping it beside NestingBound on the class is simpler. The header only needs a forward declaration of TiXmlNode, so it doesn't have to pull in TinyXML. Behaviour stays the same: a document with no elements gives 0, and a top-level element counts as 1. A test should pin down those values and that deep nesting returns without recursing.